The C++ source packs some function bodies and loop bodies onto a single line. Examples are throw_set_error, print, and the argument-copying loop in bind_arguments. This breaks from the layout used in the rest of the file and makes the code harder to read and step through. Reformat these places to match the file's usual style, with no change in behaviour.

Right now throw_set_error and print each sit on one line, with the braces and the body together. In bind_arguments, the loop that copies the positional args into bound puts its body on the same line as the for header. The other functions nearby, such as global and pause, open a block and put the body on its own lines. So this is a formatting mismatch, probably left behind by a formatter setting that allowed short functions and loops on one line. Nothing about the logic is wrong. I want each short function body on its own lines between braces, and the single-statement loop body on the next line, indented.

I will leave the loop without braces instead of adding them. That keeps the change to pure layout, and the loop body is still a single statement. Behaviour stays the same: throw_set_error still throws py::error_already_set, print still calls the module's print global, and the loop still copies nargs entries. No new test is needed. The existing tests only need to compile and pass as before. It is worth checking the project's formatter configuration so that a later run does not fold these bodies back onto one line.